The system-services benchmark makes the program folder inside BM_MayDeleteProgramFolder and times it at once. A real machine's folders have not changed for a while, and the file system layer only trusts listings of such folders. So the folder-guard timing does not reflect real removals. The shared machine should start out settled, the same way the other benchmark machines now do.

SharedMachine builds one TTempMachine with the win64 fixture registry. BM_MayDeleteProgramFolder then calls MakeFolder for "C:\Program Files\AcmeCorp\AcmeTool" just before its loop. That folder is brand new when safetyGuard::MayDeleteFolder runs on it. The file system layer probably refuses to reuse a listing for a folder changed so recently, so every iteration pays for a fresh listing. A real uninstall meets long-installed folders, so the benchmark measures an unusual case.

I will move the folder creation into the one-time setup, after the fixture registry loads. Then I wait once with benchFloor::WaitUntilSettled, the helper the path-lookup and scan benchmarks now use instead of their own three-second sleeps. The benchmark itself just calls SharedMachine() to make sure setup ran. Sleeping inside the benchmark would run on every registration, and the sleep would be a separate copy of the timing rule, so sharing the helper keeps one definition of "settled".

The include of benchmark/benchmark.h goes, leaving benchFloor.h, which probably brings it in. The process-walk benchmarks now also pay for the wait, but only once per run. It is worth checking that nothing else writes into the shared machine afterwards, because that would unsettle it again.